The add-user page and the modify-user dialog grow taller as more rights are listed. On a 1366 × 768 laptop this pushes the main window off the screen and squeezes its tool bar. Both forms should fit below the window's tabs and tool bar there.

Both forms probably lay out every right at full height, so their minimum size grows with the list. The main window then has to honour that minimum, grows past the bottom of a 768-pixel screen, and squeezes its tool bar. I could shrink fonts or spread the rights into more columns, but that only buys room until the list grows again. Letting the rights scroll caps each form's minimum height however many rights there are. The form code changes alongside this. In the test file I only add the check that guards it.

The test builds UserAdd and a UserModify. It calls SetData with the shared context first, so the rights list is filled before measuring. The UserModify case uses an ordinary account ("other", role 操作员), which is probably the case that shows the full list. It asserts minimumSizeHint().height() is at most 560 for each form, about what a 1366 × 768 screen leaves below the tabs and tool bar. If the check fails, it prints the actual height so the overshoot is visible.